While the catalogue is being loaded from the SQLite file onto the Postgres server, other sessions can still read the sp table. Because the indexes are dropped during the load, those readers (stations) see a half-loaded, unindexed table. Stations should wait until the goods are fully loaded.

Right now loadCatalogueOntoServer opens a PostgresTransaction and takes a lock on sp in SHARE ROW EXCLUSIVE mode. It then counts the rows and skips the load if goods are already there. That lock serialises competing loaders: a second load blocks, then finds the first one's goods. It does not block plain readers, though, because SHARE ROW EXCLUSIVE does not conflict with the ACCESS SHARE that a SELECT takes. The load drops the indexes, so a station that queries sp meanwhile reads a partial table without indexes.

The fix is to take ACCESS EXCLUSIVE instead. That conflicts with every mode, readers included, so stations queue until the transaction commits. It still gives the old loader-versus-loader behaviour, and the count-then-skip path is unchanged. I'll update the comment to say why the stronger mode is needed. A test should hold a load open and check that a concurrent SELECT on sp blocks until commit, and then sees the full count.